Several test fixtures each make their own temporary folder with mkdtemp or a pid-named path, and each removes it in TearDown in its own way. The atomic-file tests should use the same shared scratch-folder handling as the others, so setup and cleanup behave alike across the suite.

Right now the AtomicFile fixture builds a pattern under fs::temp_directory_path() named atomic_file_test.XXXXXX, asserts that mkdtemp succeeds, and stores the result in root_. Its TearDown calls fs::remove_all(root_), the overload that throws. Other fixtures differ in small ways: some ignore errors, one hardcodes /tmp, one uses the pid. That is the same boilerplate repeated with drift. The end-to-end UI test already holds a test_support::ScratchFolder member, so I'll reuse that type rather than keep the per-file mkdtemp.

I'll add the scratch_folder header, a scratch_ member declared before root_, and have SetUp assert that scratch_.path() is not empty before copying it into root_. That matches how the existing users check it. TearDown goes away, since cleanup now presumably happens when the member is destroyed, which is worth confirming in the header. Declaring scratch_ first means it is built before root_, and the existing read and listing helpers keep working from root_. There is no permission-stripping here to undo, unlike the persistence fixture. The AtomicFile tests should still pass, with no leftover folders in the temp directory afterwards.